The points grid's cell look (white background, navy with white text when selected, silver for the fixed top row, text centred) can only be produced through the item delegate's paint path. Other code that wants to draw a cell identical to the grid's cannot reuse it without faking a style option and model index. Expose that single-cell drawing so callers can paint a matching cell directly from a rectangle, text, selection and fixed state, and a font.

Right now FixedRowDelegate::paint does everything inline. It reads the display text from the index, starts with a white brush and black pen, switches to navy with a white pen when option.state has State_Selected, and overrides the brush to silver when index.row() is 0. It then fills option.rect, sets option.font, and centres the text using the font metrics. The leftover width and height are halved with integer division, so the odd pixel truncates toward zero. All of that drawing depends on Qt view types, but it only really needs a rect, a string, two booleans and a font.

I'll pull the body out into a free function with exactly those parameters. The delegate then passes option.rect, the display string, the selection bit, row == 0 and option.font, so its output does not change. I'd rather use a free function than a protected helper on the delegate, because a caller that isn't a view then doesn't need a delegate instance. The declaration goes into the header with a comment on the colours and centring. Note that fixed is applied after selected, so a selected fixed cell gets a silver background with white text. That ordering must stay as it is. A test should paint into a QImage and check the fill colour for each combination of selected and fixed, plus the text position for odd leftover widths.